The bench's open time for a question page is a single number, so there is no telling where the time goes. It should be possible to see each frame of the window, on the same clock as the page's steps and the push or tap time, so that an open's cost can be split.

PaintWatch::attach already hooks the window's frame clock to record each paint time into paints_, which firstPaintAfter uses to report when an open became visible. That gives the end point, but not which frames ran between the push and the paint, or how long each took. The page side is getting step markers (build asked, swap sent, neighbours asked and so on), and they only help if the frames sit beside them in the same stream. So here I print a line to stderr at each frame clock "update" and "after-paint", with nowUs(), which the other markers and the push/tap times use too.

I gate it on VD_OPEN_TRACE so ordinary bench runs stay quiet and pay nothing. The existing paint hook stays untouched, so the measurements themselves do not change. The callbacks take no state, so I pass nullptr and use capture-less lambdas. I need <cstdlib> for getenv. The bench header comment should say that this flag goes with VD_BENCH_VERBOSE. There is little to test beyond checking that the lines appear only when the flag is set.